Our message and question boxes always carry the application's display name as their title, whatever window opened them, so the user can't tell which screen is asking. Plain confirmation messages show no icon at all, unlike every other kind. And because a box is only as wide as its text, a short message like "OK" gets a title bar too narrow to show the whole title. Each box should be titled after the window it belongs to, without any status text that window appends to its caption. Every box should show an icon for its kind, and be wide enough to show its full title.

Today `WidgetDialogs::message` and `askYesNo` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the title, whatever `parentWindow()` returns. `iconFor` maps Warning and Error to their icons and Information to `QMessageBox::Information`, but Confirmation falls through to `NoIcon`. I want Confirmation to share the Information icon, so a saved-file notice looks like the other notices.

For the title I'll add a small free function, `BoxTitle`, that takes the parent window and returns its caption. Main windows append status to their caption. The SMS sender shows "Sendalix SMS Sender - 1 of 7 contacts. Search filter is on.", so I cut at the first " - " and trim. I only cut when that separator sits after position zero. A caption like "Import/Export" has no " - " and stays whole. An empty caption or a null window falls back to the application display name, which keeps the current behaviour where there's no window to name. I'll declare the function in the header so the test can check it on its own, without opening a box.

The width is the awkward part. Setting a minimum width on the box itself probably won't hold, because `QMessageBox` sizes itself to its text when shown. Its grid layout is what decides the width, so I'll add a spacer row across all its columns. The spacer is as wide as the title measured in a bold version of the box font, plus 120 pixels for the title bar's own buttons. If the layout isn't a `QGridLayout`, I leave the box alone rather than guess. Both `message` and `askYesNo` call this after naming the buttons.

The test file needs `<QMessageBox>` so it can cast the shown dialog and read `icon()`. One table-driven test checks all five cases: Confirmation, Information, Warning, Error, and the yes/no question. A second test feeds `BoxTitle` the three kinds of caption plus `nullptr`. It then shows a real parent with a long caption and opens a one-word message. The box title must equal the window's caption, and the box width must be greater than the bold title's advance plus 60. Using 60 rather than 120 leaves slack for style margins. The parent has to be shown, activated and processed first, since `parentWindow()` probably picks up the active window. The new tests also need a closing brace before them, so they sit outside the block the earlier tests were in, where `BoxTitle` and the fixture can both be reached.